When an RMAP reply carries a non-zero status, its data is still appended to the named data file as if the read had succeeded. The data of a failed command should be kept out of the file. Reply checks should also flag a failed status and a data length that differs from what was asked for.

Today the display code keeps full lines like "Status = invalid key\n" in kStatusLines, indexed by status code. DisplayRMAPResponse prints the line for the status and then calls AppendToDataFile for any read or read/modify/write reply, whatever the status. That puts the data of a failed command into the data file, so the file no longer holds only the data that was asked for. The fix is to append only when the status is 0.

The reply checker now has to report a failed status by its meaning. Rather than copy the table, I'm reducing it to bare texts and exposing RmapStatusText, which returns null for code 8, for any code past the end of the table, and for any other code with no meaning. The display then formats "Status = %s\n" itself, so its output is unchanged. The header comment for DisplayRMAPResponse needs updating. A test should check that a non-zero-status read reply prints its data but leaves the file untouched, that a status-0 reply still appends, and that RmapStatusText(8) and RmapStatusText(13) both return null.